Registry enumeration and export get slower as keys get wider or deeper. Walking a key by index re-runs a query for every call. Export reopens each key from the root, so a tree at the 512-level depth limit costs far more than it should. Importing a key that is too deep fails with only a bare error code. A lone continuation backslash followed by a blank line is treated as a broken value. Enumeration should still reflect changes made between calls. Deep trees should export and re-import intact. A busy registry should make writers wait rather than fail.

Today RegEnumKeyEx and RegEnumValue each run one SELECT with LIMIT 1 OFFSET dwIndex. Walking a key of N entries therefore makes SQLite step over roughly N²/2 rows. export_text makes this worse: it keeps a stack of subkey paths relative to the root and calls RegOpenKeyEx(root, rel) for every key. Each open resolves the whole path again, so a key 511 levels under Software pays for all its ancestors each time. It also reads its children through the same per-index enumeration.

For enumeration I plan to read a key's subkeys or values once into a per-connection listing and serve indexes from that. The listing must still look as if each call read the key afresh, because callers delete as they walk and other connections write at any time. So the cached listing stays valid only while three things match: the key id, sqlite3_total_changes64 (which catches this connection's own writes), and PRAGMA data_version (which catches commits from other connections). The other route the code invites is to keep a statement open between calls. I reject it because it would pin a read snapshot and go stale, and a cache keyed on those counters avoids both problems. Subkeys stay in folded-name order and values stay in rowid order, which is the order they were first written.

Export becomes a real depth-first walk. Each level holds its open handle, its path and its child names, and each child is opened from its parent's handle. That means one open and one listing per key, however deep the tree. The handles need a closer that releases them on early return, and I reserve stack space before the open so a throwing push_back can't leak the handle.

For import, a line that is just "\" joined with an empty next line leaves `joined` empty. That should be skipped rather than handed to value_line. When key creation returns ERROR_INVALID_PARAMETER, the message should name the likely causes: a name longer than 255 characters, or more than 512 levels deep. bad_line presumably stops parsing, so the generic message after it isn't reached; I still need to confirm that.

The tests need a small deep_path helper that builds "\k" repeated. The enumeration test should pin these cases:
- Deleting B makes index 1 return C.
- A value E written on another thread shows up at index 3, and index 4 returns 259.
- A key k0 created elsewhere sorts first, pushing k1 to index 1.
- After RegDeleteTree of k2, index 2 is k3 and index 3 is none.

The depth test should pin these:
- Software plus 511 levels succeeds, and creating one more beneath it gives ERROR_INVALID_PARAMETER.
- A whole path refused for depth leaves no Other key behind. I'll check the existing create logic and rely on the test for that.
- The full deep tree exports, deletes, re-imports, and exports again byte-identically.

The malformed-import table gets a 512-level case that checks the new message and that the registry stays unchanged.

Finally, I want a test confirming that the lock timeout measures stalled progress, not total wait. It sets a 300 ms timeout and runs four threads of 200 transactions each, every one sleeping 1 ms while holding the lock. Meanwhile the main thread does 20 add_one calls. The test expects zero failures, counted in a std::atomic, which needs the <atomic> include, and a final count of 820. A std::latch lines up the start so the contention is real.